Hosts that embed the C library cannot learn what the engine already knows without copying it by hand. Today they can ask for outcome texts, properties, input pairs and unit-system names. They cannot ask for an outcome's short name or the spreadsheet error it maps to. They also cannot get a phase's text or walk the individual inputs (their letters, help, units and conversion between unit systems). Nor can they get the default unit system or enumerate the worksheet functions with their arguments, help and result units. Each host keeps its own copy of these lists, and those copies drift. Everything should be answerable from the library itself.

Right now this file exposes a fair amount of metadata. It reports the version and outcome texts. It covers properties and input pairs, including looking up a pair's code from text. It gives the unit-system count and names, and its small `inside` helper bounds-checks an index before reaching into a table. Outcome text falls back to a fixed sentence for unknown codes. Unit-system names fall back to `fallbackUnitSystem` for out-of-range codes. Everything else a host wants to show is missing from the C surface. That includes an outcome's identifier name and which spreadsheet error it becomes, a phase's words, the single inputs behind the pairs, which unit system is the fallback, and the worksheet function table. A host building an add-in or a help page has to restate all of this. That is exactly the duplication the unit-system table's comment says we avoid.

I'll follow the existing shape. Each table gets a count function plus accessors keyed by index. Each family gets a small lookup helper like `inputOf`: `inputAt` over `inputList` and `worksheetFunctionAt` over `worksheetFunctions`, both returning nullptr when out of range. Then every accessor is one line. I could make the new accessors clamp to a fallback the way `korva_unit_system_name` does. But for inputs and functions there is no sensible default entry, so a bad index should give nullptr, or 0 for a letter. Hosts can tell "no such entry" from a real answer that way. The outcome name likewise returns nullptr for an unknown code rather than inventing text. Unknown text stays friendly only in `korva_outcome_text`, which already does that.

The outcome's spreadsheet error comes from the `OutcomeError` enum in the outcome info. I map Value to "#VALUE!" and Num to "#NUM!". None gives an empty string, so a host can tell "no error" apart from "unknown outcome" (nullptr). I'll write the switch without a default so the compiler warns if a new enumerator appears, and return "" after it.

For phases, korva.h carries `KORVA_PHASE_*` constants that hosts will compare against the phase `korva_state_reasons` reports. Those numbers must equal `korva::Phase`'s underlying values, or a host could quietly mislabel states. A static_assert over each constant and over `KORVA_PHASE_COUNT` being one past two-phase checks this at build time. It is better than a runtime table that could itself drift. Once that holds, `korva_phase_text` can cast an in-range int straight to `Phase` and call `phaseText`.

For inputs, the unit symbol comes from `unitSymbolOf` on the input's quantity. Conversion goes through internal units with `inputToInternal` and then `inputInUnits`. An unknown input returns quiet NaN, so I need `<limits>`. I'll leave invalid `from_units` or `to_units` to whatever those helpers already do with out-of-range systems. That still needs a look at how they treat such codes. Worksheet functions need `worksheet/function_table.h`. The per-argument accessors bounds-check the argument against `argumentCount()` before calling `argumentName` or `argumentHelp`. korva.h has to declare every new entry point, and the header's phase constants must be present for the assert to compile.

Tests should pin several things. Each accessor should answer nullptr, 0 or NaN at index -1 and at the count. Every outcome should have a non-null name and an error string that is one of the three forms. Phase text should exist for every code below the count. Converting an input from one system to another and back should return the value. Each worksheet function should have a name, help and result unit for every unit system, and each argument should have a name and help. I'd also like a test that walks the worksheet list to check names are unique. The new state-reasons test already leans on the phase constants, which the static_assert ties to the engine.